The number fields in the Form4 duration dialog have no name a screen reader can speak, so a user who tabs into one hears only "edit". The dialog should name each field after its caption. Values the dialog writes into its fields should also be handled the same way as field writes in the main window and the chooser dialog.

In Form4, AddField builds a QLabel from the caption and makes the field its buddy. The field itself gets no accessible name, and a screen reader does not reliably take a name from a buddy label. I plan to set the name from the caption, dropping the colon and trimming the spaces. Note that remove(':') drops every colon in the caption, not only a trailing one. For these captions that should be fine, but it differs from how the main window's SetRowCaption chops only a trailing colon. A test should check that each field's accessibleName equals its caption without the colon.

The other part is Write. It calls setText directly, which fires the field's own check synchronously, nested, before the caller goes on. The main window, the register fill and the chooser dialog are moving to a shared WriteFieldText for these programmatic writes. Form4 should use it too, so all writes behave alike, probably including what a screen reader is told. I still need to confirm that WriteFieldText keeps textChanged firing. If it does not, the nested check that Write's comment relies on would stop running, and a test should pin that the check still runs.